The uncertainty of a reference standard is shown without its unit, as "0.02 + 0.001·|value|". This appears in the standards register table, in the certificate's traceability table and in the record text. The constant term a is in the standard's unit and should say so, for example "0.02 °C + 0.001·|value|". Without it, readers cannot tell what the number means.

Right now the register's uncertaintyText takes only the ReferenceStandard and builds "a + b·|value|" from its a and b. The function never sees the entry's unit, so it cannot print it. The certificate traceability row and standardText have the same gap. Each of them formats a, b and k from the uncertainty and leaves the unit off.

I want uncertaintyText to take the whole StandardEntry so it can read e.unit. It should put the unit after a only, with a space before it. The b term is a fraction of the value and has no unit, so it stays bare. When the unit is empty, the output should stay exactly as it is today, without a trailing space.

The certificate row and standardText need the same change so all three views agree. The register cell is column 8. The LabWindow test that adds a °C standard through the form should expect "0.02 °C + 0.001·|value|" there. The expected strings in any certificate or record-text tests probably need a look too.